When a firmware update fails, the log records where the device now stands but not which result code ended the update or what that code means. Anyone reading a failure log afterwards has to guess the cause, so the log's final failure entry should name the code and its meaning.

Today UpdateSequence::EndFailed logs out of the session, resets the connect text, and writes StandingNowText to the log under kFailures with kHostTag. The result it returns is never written down, so a log from a failed update says where things stand but not why they stopped. I plan to write one more kFailures line right after the standing text, of the form "Ended with" followed by a readable rendering of the result. That rendering lives in a shared helper in update/ResultCodes.h, ResultLine, so the log and the test produce the same text and I don't hand-format the number in two places.

The extra line stays inside the same log_ null check. The UI standing display is left as it is. In the parameterised UpdateEndingTest, on the failure branch, I'll check that LogText() contains "Ended with " plus ResultLine(rc), terminated by "\r\n". That probably matches how the log ends lines, but I should confirm it. This pins down both that the entry is written and which code it names, for every failing case.